The settings window is built into the main program, so the program cannot be separated from the windowing code it needs. The window code should ship as its own part, installed next to the program, with the rest of the program still working without it. When no window can be shown, for whatever reason, the user should get one clear message rather than one that only mentions a missing display.

Today, piping empty input into the program means there is no body, so it tries to open the settings window. The test for that case expects exit code 2 and "quillet: no display". Once the window lives in a separate module next to the binary, a missing display is probably not the only way to fail: the module might also not load. So I am making the message more general, "quillet: no window can be shown", and keeping exit code 2 and the empty standard output. The module must hold no data of its own. That is probably why shared strings it uses, such as NoUsableLoginText, become plain constexpr character arrays and not inline std::string objects.

The read-only folder test checks that running the program writes nothing into its own folder. It currently expects the folder to hold only "quillet". Now the installed module file sits there as well. So the expected listing becomes those two entries, and the point of the test stays the same: the run adds nothing new. The state folder and log checks under home are unaffected.